When a report is printed to PDF, every memo's text is wrapped in its own clip path, even when the text fits easily inside its box. A page with many memos becomes a long run of clip paths that change nothing on the page and only make the file bigger and more cluttered. Text that fits its box, with word wrap on or off, should go into the PDF without a clip. Text that really overflows its box should still be cut at the box edge. Every text must stay real text, placed exactly where the page puts it.

Today `TpgnCustomMemoView::DrawSimpleText` calls `c.IntersectClipRect(r)` on the text rectangle before it does anything else, for every memo. On screen that costs nothing visible. On the PDF canvas, though, each clip is written as a path of its own, so a page of ordinary memos carries one clip per memo. Only the rare memo whose text runs past its box needs one.

The memo cannot tell by itself whether its text stays inside, because only the canvas knows how `FillText` lays a string out. That depends on the one-line form against Qt's wrapping rectangle form, on alignment, and on descenders. So I am adding a virtual `TextStaysInside` on the canvas, taking the same arguments as `FillText` except the opacity. Its default answer is false, meaning "cannot tell", so any canvas that does not override it keeps clipping as it does now. The painter canvas overrides it. It may answer true only when a clip to the rectangle would change no pixel. It must answer false when the text is too wide, breaks onto a second line, has a descender below the box, contains a newline, or is centred and laid out by Qt's own code. I considered dropping the clip entirely, but then overflowing text would bleed into neighbouring cells. Always clipping is exactly the clutter I want to remove.

In `DrawSimpleText`, `Font.AssignToCanvas` has to move ahead of the check, because measuring needs the font. The horizontal and vertical alignments are computed once and reused for `FillText`. Rotated memos always clip, since the check works on the unrotated rectangle.

The pixel tests carry most of the proof. One checks that memos drawn at scale 1 come out identical with and without a canvas that always clips. Another checks that the wrapped one-line form matches Qt's `drawText` with `TextWordWrap`. A third checks that `TextStaysInside` agrees with clipped-against-unclipped pixels over the cases listed above.

This print test pins the PDF side. I build a page with a 10 mm margin and a master-data band holding three memos: a wrapped one that fits, an unwrapped one that fits, and a 40 px wide unwrapped one that overflows. I print it through the Qt PDF printers into a temporary file. To count clips I need the page descriptions, and Qt Flate-compresses every stream. A small helper finds each `stream\n` … `endstream` span and hands it to `qUncompress`. That function expects a four-byte big-endian size in front of the data. I prepend a generous guess of twenty times the packed size plus 1024, which it can grow from, and concatenate the results. The test first asserts that some `Tj` or `TJ` is present, so an empty inflate cannot pass by accident. Qt ends a clip with `W n` or `W* n`, and the count of those must be exactly one: the overflowing memo's. On failure the test prints the first 4000 bytes of the inflated contents.

Dropping clips must not move anything, so I also run `pdftotext -bbox`, probably through the same `run` helper the earlier test uses. For each memo I match the first word and compare its xMin to the margin plus the box left plus the 2 px gap, converted at 72/96 pt per px and 72/25.4 pt per mm, within 1 pt. The yMin gets the same conversion from the box top plus 2 px, within 2.5 pt, because the line's top sits a little below the box top. The overflowing memo's first word should still be found, since its box shows the start of the text.